kavlon's help currently says the program has no options of its own, so there is no way to choose the serial line speed from the command line. A user wants to set the baud rate at launch. That rate must be a whole number from 50 to 4000000, and `--help` should document it.

Today `kavlon --help` lists the serial-line settings and the COM1/COM2 paths it took from KAVLON_COM1 and KAVLON_COM2. It also states plainly that the program has "no options of its own". Because of that, the only way to affect the line is through the environment. I want a `--speed N` option that takes a whole number of baud between 50 and 4000000. Its help line should be aligned the same way as the other entries. The help test should then stop looking for the old sentence and match that exact line, padding and trailing newline included, so the layout is pinned down.

kavlon-term's usage line gains "[OPTION]...", so its help output changes at the same time. Its test row has to be updated to the new prefix. The parsing itself still needs a look. Non-numeric values, values below 50 or above 4000000, and a missing argument should probably be rejected the way unknown options already are. The help, version and COM lines should stay as they are.